Strict JSON parsing for manifests, room scenes, release documents and cache state takes only a byte-size limit. Other manifest parsing already goes through bounded parsing with a bounds object. The two paths can drift apart. Each file format should be parsed under its own complete bounds, defined once per format, so that every reader of the same format applies identical limits.

Today readStrictJsonObject takes a qint64 byte limit and passes it to parseStrictJsonObject as a qsizetype. In this file the bundled manifest and scene are read with ContentLimits::kManifestBytes and kSceneBytes. Elsewhere, catalog parsing and resource preparation build JsonBounds{.size = kManifestBytes} inline. So only the size is ever constrained through this helper. Any other bound the bounds type carries probably stays at its default, and each call site builds its own. I want per-format bounds constants such as kManifestBounds, kSceneBounds, the release envelope and payload bounds, and cache state bounds. I also want the helper to accept a const JsonBounds& that it forwards straight to parseStrictJsonObject.

The raw-byte reads such as readPinnedEntry and readResource still use kManifestBytes and kSceneBytes. The comparison in the action catalog parser that checks against kManifestBytes also keeps the raw count. Those byte limits have to agree with the .size inside each bounds. The release envelope and payload now get separate bounds instead of sharing one limit, so I need to choose those values deliberately. The header only needs a forward declaration of JsonBounds. The existing strict-object test can wrap its limit in JsonBounds{.size = ...} and should still produce the same size-error messages at the boundaries.